The GUI tests wait for windows to be exposed or activated using Qt's default timeout, and one dialog test carries its own hand-picked give-up time. Every such wait should share a single project-wide limit. That way a real hang ends the run at a known point, and a slow test machine does not make the tests fail spuriously.

In this file, the test AClickShowsTheMenuBeforeOnClicked shows the placed window and asserts on QTest::qWaitForWindowExposed without a timeout argument, so Qt's built-in default applies. The same pattern appears across the other widget tests (list box, label, tree, combo, group box, multi-line edit), in QTRY_VERIFY, and in qWaitForWindowActive. The dialog test passes a hard-coded 60000 to ModalAnswerer. Each of these waits has its own idea of how long to wait before calling something a hang, so no one limit governs them.

I'm adding a shared header, HangGuard.h, that defines kHangGuardMs. Here I include it and pass that constant as the timeout to qWaitForWindowExposed. The other test files do the same. ModalAnswerer probably picks up the same default, so its literal can go, but that still needs a check. Test behaviour should not change. A window that is exposed in time still passes, and a window that never appears fails at the shared limit.